Date formats show "###" for any negative day number, so dates before 1900 (e.g. -1, which is 29 December 1899) cannot be displayed. The DATE function can now produce such serials. The formatter should show them as real dates, back to 1 January of the year 1.

Today dateSection rejects any serial below 0 or at or above LastDay and prints "###". That lower bound matches the old idea that the first showable day is 1 January 1900. Meanwhile the calculator side already reckons days from 30 December 1899, with a first day of -693594 (1 January of year 1). With DATE changing to return serials back to the Gregorian start, the formatter would print "###" for valid results. The serials already count from 30 December 1899, so -1 should simply map to 12/29/1899. Rather than special-casing negatives, I'll give the formatter the same FirstDay, -693594, and reject only serials below it.

Probably the time fraction of a negative serial needs a look too. Flooring should place it in the right day, but I should check how the conversion rounds. For the test, -1 should give "12/29/1899" and -693595, one day before the first, should still give "###". The 1e300 and 12/31/9999 cases keep the upper bound fixed.